Retyping a statement that is already on a row, such as the same 如果 head or the same plain call, should count as a success but change nothing. The code should stay byte for byte the same, and no operation should be recorded for undo. Otherwise a harmless retype leaves an empty step in the undo history. No test states this today, so it could break silently.

The editing tests also have many long lines and chained writer calls that overrun the project's line width, which makes them hard to read and review. They should be reflowed.

ReplaceRowWithStatement already has a lot of coverage in the Typing tests. Flow commands become blocks. Plain statements replace the row. Retyping a block head keeps the block and changes only the call bytes. Unusable rows or calls return false and leave both the bytes and `edits` untouched. One case is missing: the typed call is identical to the one already on the row. That is the most common retype in practice, since a user confirms a line without changing it, and its behaviour is pinned down nowhere.

The outcome I want is a success with no trace. The function should return true, because the request is valid. That separates it from the refusals in NothingChangesWhenTheRowOrTheCallIsNotUsable, which return false. The bytes must equal `before`, and `edits.ops` must stay empty. Both checks matter. Bytes alone would pass even if the function recorded a replace of a range with identical content, and that recorded op is exactly what would leave a useless undo step. I have not yet confirmed that the current implementation skips recording when the old and new call bytes match. That still needs a look, and if it does record an op, the fix is a comparison before recording.

I want the test to cover both paths in one setup. "s0 IF1 s1 50 s2 51 72" has a plain statement at row 0 and an 如果 head at row 1. Retyping IF1 exercises the block-keeping path, which normally rewrites only the call bytes of the head. Retyping s0 exercises the plain replacement path. I type the block head first. If it truly makes no edit, Row(0) still points at the same statement, so the second call works on unchanged code.

One edge to keep in mind is that `Call("IF1")` has to produce exactly the bytes the fixture wrote for that row, flags and comment included. The test for comments and expansion shows those bytes are stored as given. So a call that differs only in a comment or a breakpoint flag is a real edit and must still be recorded. The new test must not blur that line, which is why it uses the same helper that built the code.

The rest of the work is layout. Several test bodies overrun the line width. Long table rows for the 判断 cases need wrapping after the typed command. Chained CodeWriter sequences read better one call per line. The trailing comments in DefaultCall need re-aligning once the chain is narrower. The paramTypes initialiser and the overriding Parameter signature also need wrapping or realigning. The same reflow applies to the Wrap and Deletion tests and to the shared helpers: the FlowCommand enum, CodeOfText and TextOfCode. None of this changes what those tests assert. In DefaultCall, the expected record stays the same sequence of Number, Logic, Text and Empty elements.

While I am in the deletion tests, I also add cases where a deletion truncates two nested blocks at once. Their expected text should show the inner block's markers coming first. Those cases sit alongside the reflow, but the heart of this change is the no-edit retype: true, unchanged bytes, and an empty operation list.